On the Data tab, the milestones list is capped at 9000 twips wide and centred. When the tab is narrower than that, the list does not shrink to fit the page. The list should keep its fixed, centred width when there is room, and never be wider than the page's usable width.

Today the constructor calls setMaximumWidth on Grid_Milestones once, using 9000 twips converted through the grid's logicalDpiX, and centres it with AlignHCenter in pageLayout. A maximum is only a ceiling. It does not track how wide the tab actually is. What I want is a width that depends on the tab's current size, so the right place to set it is a resizeEvent override on DataTab, which means declaring it in the header too. In that override I call the base QWidget::resizeEvent first. Then I take the tab's width minus the left and right contentsMargins of pageLayout and use the smaller of that and 9000 twips.

I'm using setFixedWidth rather than keeping the maximum, so the width is exactly what I compute and the centring stays predictable. I clamp it to at least 100 so a very small tab never produces a zero or negative width. The DPI now comes from the tab's logicalDpiX, which is probably the same as the grid's. A test should resize the tab both wider and narrower than 9000 twips and check the grid's width in each case, including the 100 floor.